Signature and quote data files whose names are not valid UTF-8 do not work. Their paths are turned into Unicode text, so the original bytes are lost. Saving, adding or deleting can then miss the real file, and settings may not read back as stored. Paths should keep the system's exact bytes and still be shown readably.

The signature list entry's path is going from a QString to a std::string that holds the raw system bytes. That matches how the quote keeper's quoteFilePath now holds a std::string and passes it straight to store calls. This test file still builds entries from QStrings. The run helper's "put" step parses a "|"-separated line and passes f[0] as the path, so it needs toStdString(). The in-memory comparison collects list.at(n).path into a QStringList, so it needs QString::fromStdString before comparing against the expected paths. The other fields stay QStrings, so only the first field changes.

I keep the step strings and expected lists as QStrings. These fixtures use plain ASCII names, so the UTF-8 round trip is exact here. Byte-level names are covered by separate tests in the signature window and quote keeper suites. The signature window test checks that a Latin-1 name shows as an escaped form like s\xE9.rtf, that Save writes that same file, and that the setting reads back unchanged. Other users of SignatureList's path probably need the same conversion and still need a look.